The main window's tests check the editor launch, the home page and the readme through two separate ad-hoc hooks in the services struct. One hook takes a program path and the other takes a URL. File prompts are checked through a chooser that only counts how often it was asked. Now the main window and the question list share one shell abstraction and one file-dialog abstraction, so the tests should use the same shared recording doubles. They should assert what was actually requested: the program and its folder, the address opened, the file opened, and the file dialog requests.

At the moment the main-window test rig records `startedPrograms` as QStrings and `openedUrls` as QUrls, because `MainWindowServices` has `startProgram` and `openUrl` lambdas. `CNoFileChooser` only increments `asked`. In `otherCommandsReachTheirServices`, the URL test tells the readme apart from the home page by its position in the list, and checks it with `isLocalFile()`. The F5 test in `keysReachTheirCommands` expects `asked` to be 2.

The services are moving to a single `shell` pointer with `startDetached`, `openAddress` and `openFile`, all taking cp932 `std::string`s. Prompting is moving to a `fileDialogs` context member. So the rig now holds a `RecordingShell` and a `ScriptedFileDialogs` that cancels everything. The tests must follow that shape. Home page and readme no longer share one list of URLs. Addresses and files are recorded separately, which makes the check more exact. I can compare `shell.addresses` to the single home-page string. I can require exactly one file that ends with "/Readme.txt". The ordering and local-file guessing go away. For the editor, `started[0].program` still has to end in "/KvrEditor". The shell now receives the folder too, which the old lambda threw away, so I also check that the program path starts with that folder. This pins down that the editor runs from the program folder. Paths come back as cp932 `std::string`s, so `qtext` converts them before the QString comparisons.

For F5, the intent stays the same. With no files named in the settings, reload asks twice, both requests are cancelled, and the selected path remains "Alpha/beta". Only the assertion moves to `fileDialogs.requests.size()` equal to 2. I should probably confirm that the recording double stores one request per prompt.